When the glyph sheet is not a 32-bit picture, ScanGlyphBoxes throws a fixed English string. Other error messages across the program are becoming translatable. This one should be too, so users running another language see it in their own words, not in English.

ScanGlyphBoxes clears the box list first. If the sheet's PixelFormat is not pf32bit, it throws an Exception built straight from the literal "The glyph sheet is not a 32-bit picture: its glyphs are found by their alpha". The sibling files are moving their messages to Says(EIT_SAYS(...)), which returns a TText, so translation tooling can probably collect the text and the user can read it in their language. This string is one of the ones left behind.

I'll follow the same pattern. A small helper in an anonymous namespace returns Says(EIT_SAYS(...)) with the text unchanged, and the throw passes that TText to Exception. I am keeping the English wording exactly as it is, because anything that compares against it, probably tests, should still match. The message takes no arguments, so there are no placeholders to order. I still need to check that this file can reach Says and EIT_SAYS through its includes. A test should feed in a non-32-bit sheet and check that the thrown error carries the same English text and that the box list ends up empty.